At the end of every take the PocketSphinx recognizer runs its later decoding passes, including the flat-lexicon search. That search costs noticeable time, which users feel as a lag, and it gives no accuracy gain on our recordings. The lattice best path is cheap and does help. Which passes run should be chosen when the service is built, so that callers and benchmarks can compare them. Tests also need a way to see how many decoders a locale has loaded.

Today the service's constructor takes only the model folder. Each locale's DecoderPool is built from its SphinxModel alone, so every decoder gets the configuration's default passes after the tree search. The flat search is probably among those defaults, and it runs at each utterance's end. I want a small struct holding two switches: fwdflat off and bestpath on. The service keeps it and hands it to each pool it creates. The pool can then set those options when it loads a decoder. That work happens in the pool's code, which is being rewritten anyway; its constructor gains the second argument. I make the struct a defaulted second constructor parameter, not a global or an environment setting. That way the default constructor and existing callers keep the tuned behaviour, and a benchmark can still build a service with both passes on.

I also add decodersMade(locale), which asks the pool for its made() count. For an unknown locale, pool() returns null, and decodersMade then gives 0. Note that, for a locale with an installed model, calling it creates the pool if it does not exist yet. A test should pin down two things. First, one analysis followed by another reuses a decoder instead of loading a second. Second, the search settings reach the decoder's configuration.